The GIF and JPEG plugin test suites each have their own code for loading a built plugin from the test program's directory and looking up its five exported entry points. The two copies differ in small ways. The GIF copy takes the directory from the last forward slash in the module path. The JPEG copy uses std::filesystem and falls back to "." when the path cannot be read. They also name the bound functions differently. Loading should behave the same for every plugin under test, and tests should call each entry point by its exported name. Then a third plugin's suite would not need a third copy.

Today the GIF test helpers define their own ProgramDirectory and a GifModule struct. ProgramDirectory calls GetModuleFileNameA and keeps everything up to the last '/'. GifModule's constructor calls LoadLibraryA on that directory plus "gif.cpi", binds GetPluginInfo, IsSupported, GetComment, WriteComment and ConfigurationDlg through reinterpret_cast, and frees the library in its destructor. It also deletes copying and offers Complete(). The JPEG helpers repeat the same job in their own way. They have a BinDirectory with a "." fallback, a memcpy-based Bind template and a LoadPlugin function that fills a plain JpegModule, and their member names match the exports while GIF's are lower camel case. Nothing about either plugin requires the duplication.

I'll move the loading into a shared tsntest::LoadedPlugin. It is constructed from the file name and exposes the module handle, the five pointers named like the exports, and Complete(). GifModule becomes a thin subclass whose default constructor passes "gif.cpi", so the existing fixtures that build one with no arguments keep working. JpegModule becomes an alias, and Plugin() constructs it directly from "jpeg.cpi" and checks Complete(). I'm keeping the subclass for GIF rather than an alias because a default-constructible type suits how the GIF fixtures create it. The alias suits JPEG's single static instance. ProgramDirectory is still used by GIF code, so I re-export it with a using-declaration rather than chase every caller.

The renames ripple outward. Every gif->getPluginInfo, isSupported, getComment, writeComment and configurationDlg call in the GIF test files becomes the capitalised name, as do ReadWith and WriteWith in this header. The shared class has to keep what GifModule gave. That means freeing the module on destruction, since a leak would keep a handle open across the run, and staying non-copyable so two owners never free one handle. I still need to confirm that it frees the module and that JPEG's static instance is constructed in place and never copied. The two old directory lookups disagree on whether the returned directory ends in a slash, so the shared one must form the path correctly.

No new test is needed for the helper itself. The existing suites pin it down: JPEG's Plugin() expects a non-null module and Complete(), and every GIF test calls through the bound pointers. A failure to load or bind would show up immediately across both suites.